Frame rates are represented one way inside the movie container and another way in the rest of the program. The capture and timing code has to carry the container's own rate type around, or convert to it, before a rate can reach the movie writer. I want a single exact-fraction frame-rate type shared by the whole project, including every movie-writing entry point. A rate measured or chosen anywhere should then pass straight into opening a movie, adding a video track or changing the frame rate. Movies written at any given rate must keep exactly the same bytes as before.

In this file the writer takes a QuicktimeRate in every place a frame rate enters: both openWrite overloads, startMovie, setVideo and setFrameRate. The argument check is validVideo, which requires width and height between 1 and 65535 and that QuicktimeRateFits(rate) holds. setFrameRate refuses with 1 when there is no file, the file is not being written, there is no video track, or the rate does not fit. Otherwise it asks QuicktimeMVHD::getTimeBase for a time scale and sample duration. The problem is that QuicktimeRate lives in the container's own header. The timing helpers, such as slot arithmetic and measuring a rate from timestamps, use it too, so everything that deals with rates depends on the container.

I'm moving the type to a base header as keo::FrameRate and putting the fits test beside it as keo::rateFitsMovie. I could keep QuicktimeRate as an alias of the new type, but that leaves two names for one thing and keeps the container header as an include path for code that has nothing to do with movies. QuicktimeTimeBase is a movie-specific pair: a time scale and a units-per-frame duration, each stored in a 32-bit field. It belongs with QuicktimeMVHD, so it moves into that header rather than into base. The reduction getTimeBase did with std::gcd becomes keo::reduced, so lowest terms are computed in one place.

In this file the change is only a matter of types. Each signature switches to keo::FrameRate, and validVideo and setFrameRate call keo::rateFitsMovie instead of QuicktimeRateFits. The two openWrite overloads still check their arguments before the file or stream is touched, so a bad rate still truncates nothing. I need to confirm that rateFitsMovie accepts and rejects exactly the rates QuicktimeRateFits did, including a zero or negative numerator or denominator and values too large for the 32-bit fields. If it does not, validVideo and getTimeBase would start accepting or refusing different rates than before. The MovFile header declarations, and every caller that built a QuicktimeRate, need updating as well, so I'll search for remaining uses of the old name and header.

Tests should pin byte-identical output for the rates the first rule already handled, such as 25 and 30000/1001. They should also check that a non-reduced rate like 50/2 gets the same time base as 25/1. A rate that does not fit should make openWrite return null without creating or truncating the file, and should make setFrameRate return 1 and leave the existing track alone.